On wine, rvd3318ctl's reads can hang for ever. It sets its read time-outs so that a read should return at once with whatever bytes are queued, or else wait up to the total constant for the first byte and return with that byte. Windows behaves this way. Wine has no such rule: it applies the multiplier to every byte requested and waits indefinitely on an empty queue. The serial device should honour the Windows behaviour under wine too, so that the program does not stall when the line is quiet.

Today the device passes the caller's time-outs straight to SetCommTimeouts. It already handles one special case. ReturnsAtOnce covers an interval of MAXDWORD with a multiplier and constant of zero, and for it StartRead asks only for what Queued reports, because wine would keep such an overlapped read pending. The other Windows special case is an interval of MAXDWORD, a multiplier of MAXDWORD, and a constant between 0 and MAXDWORD. It gets no treatment at all, so wine multiplies MAXDWORD by the byte count and effectively never times out.

I add a matching predicate for that combination and handle it in two places. In SetTimeouts I zero the interval and multiplier handed to the driver, so that a plain total time-out of the constant remains. The caller's settings are left as they were. In StartRead I treat the case like the at-once one: I read min(queued, count). When nothing is queued I ask for exactly one byte instead, so the plain total time-out ends the read as soon as the first byte arrives, or at the constant. I considered emulating this with a separate wait-for-event path, but reusing the existing queued-count path is much smaller and gives the same result. The bounds matter. A constant of 0 or of MAXDWORD does not qualify, and a count of 0 is left alone.

The test should pin all three outcomes. An empty queue returns 0 bytes after roughly the constant, not before it and not for ever. A byte the far end sends after a short delay comes back well before the constant. Bytes already queued all come back in one read.